When another running Tavimo holds the working folder, the warning shows a stray half-width space between the full-width closing parenthesis of the process number and the particle が. It looks wrong in Japanese. The message should read naturally with and without a process number.

Right now `inUseText` builds `who` as "Tavimo", adding "（プロセス番号 N）" when `holder_ > 0`. It then places `who` into a template where a space and が follow %1. With no process number this gives "Tavimo が", which is fine, because a space after a Latin word is normal. With a process number it gives "…N） が", and a space after a full-width parenthesis is wrong. The cause is that one fixed space in the template serves two cases that need different spacing.

I will move the particle into `who` and drop it from the template. Each branch then decides its own spacing: "Tavimo（プロセス番号 %1）が" with no space, and "Tavimo が" with one. This is cleaner than trimming the space after formatting or adding more concatenation. `who` can also become a const built from a ternary. The rest of the message, `folder_` and the warning text, stays the same. A test should check both the `holder_ > 0` and `holder_ <= 0` outputs exactly.